The save route reports failures as bare integers. The service's errno values share one space with invented negative codes such as -990 (expired login) and -996 (transport). Because of that, every caller has to special-case the transport code to build its message, and checks like "is this a login failure" compare against magic numbers. Save-route failures should instead carry a typed outcome that says which service it came from and what kind of failure it is, and that produces its own user-facing text. Then callers can test for a kind of failure directly and stop rebuilding messages.

Right now this header defines kLoginExpired, kSaveTaskTimeout, kCopiesMissing, kSignedOut, kAccountRestricted and kAccountTransport as sentinel ints in the errno space, plus SaveErrorText and LoginExpiredText to turn codes into text. The transport case can't go through SaveErrorText, because the message needs api_.LastTransportError(). So SaveRoute::Stop, AwaitDelete's failure lambda and AccountDownloads all carry a ternary on kAccountTransport. The shared support outcome type already knows a ServiceApi, an OutcomeKind and an optional detail, so I'm reusing it rather than adding more sentinels. I'll give this header two small helpers that stamp ServiceApi::kDisk: one wraps a raw errno, the other a route-specific kind. A Transport() helper on the route attaches the last transport error, and OutcomeText then produces the full message.

Every user of the removed constants and text functions has to switch over. That covers SaveResult's code field, which becomes an outcome; EnsureFolders and RefreshLink, which now return or fill an Outcome; and the download gate. There, 9013 becomes IsServiceErrno(9013) and the login, transport and restricted checks become Is(kind). kSignedOut and LoginExpiredText also go, so any remaining callers need a look. Tests should pin down that the transport message still includes the transport error, that expired-login text is unchanged, and that 9013 and the restricted state still end every file.